The update-check fuzz target no longer fits the updater. The offer stops carrying the raw manifest, and the product updater is now made without process arguments. The fuzzer still has to pin down the same property. A manifest the check accepts once must be accepted again, with the same offer, when the server sends that same JSON again written anew.

Today the harness builds the product updater with create_product_updater({}) and runs the check on the input bytes. For the second round it re-serialises offer.raw_manifest and checks that again. The offer is losing raw_manifest, along with headers, process_args, app_name and relaunch, so the harness cannot read back what the check kept any more. create_product_updater also drops its argument. I could try to rebuild a manifest from the offer's fields, but the offer now holds only the chosen platform's package, so the rebuilt manifest would be thinner than what the server sent.

The simpler and more faithful source is the input itself. I parse the original bytes with nlohmann::json, exceptions off, and dump them again. That models a server that stores the JSON it was given and writes it out afresh. Because the first check accepted the bytes, that parse has to succeed, so I assert the result is not discarded rather than returning early. If the strict parser ever accepts something nlohmann rejects, that is worth a finding. Re-serialising can change escapes, whitespace and number formatting, and the offer comparison that follows should hold across those changes. The harness needs the nlohmann header and probably the library in its build target, and the file's opening comment has to describe the new round trip.